The program-settings code reads and writes a single global program state. It uses that state for the program folder, the INI path, the catalogue folder, the open catalogue and the lock data. Because of this, tests have to reset and poke a shared global, and no caller can work with its own settings or catalogue session. I want these operations to take the program's settings and the catalogue session as explicit arguments, with the same behaviour as today. That makes dependencies visible and lets tests build their own state. Existing callers should keep working until they are moved over.

Most functions in this file reach into state() today. lockFilePath and readSetting build on state().ProgDir and state().IniPath. GetCurrentCatalog reads CurrentDB from the INI and, when it finds a catalogue, writes state().DataDir. OpenCurrentCatalog fills CatName, DatFile and CatSettings. The search-mode, report-destination and CurrentDB getters and savers all go through state().IniPath. LoadLockFile and SaveLockFile read and write state().LockData. None of this shows in a signature, so a caller cannot tell what a function touches. Tests are tied to one process-wide ProgramState.

The state falls into two parts. One is program-wide: ProgDir, IniPath and LockData, which sit in ProgramSettings. The other is per catalogue: DataDir, CatName, DatFile and CatSettings, which belong to CatalogSession. I'll give each function only the part it needs. Pure INI readers and writers take a const ProgramSettings&. LoadLockFile takes a mutable ProgramSettings& because it fills LockData, while SaveLockFile only needs a const one. GetCurrentCatalog and OpenCurrentCatalog take the settings as const plus a mutable CatalogSession&, since they set DataDir and the open-catalogue fields. Passing one whole ProgramState would be the obvious shortcut, but it would hide the same coupling behind a parameter, so I'd rather split it.

setProgramDir currently lives next to the global and writes straight into g_state. It sets ProgDir and IniPath, which are program fields, and DataDir, which is a session field. That makes it a natural fit here as a function taking both pieces. I'll keep its behaviour the same: drop trailing slashes while more than one character is left, then set IniPath to the folder plus "/QIV.INI". The state file keeps the old setProgramDir(dir) and old-signature versions of all the other functions, each forwarding state() for every piece it takes. They are marked transitional so existing callers don't all have to move at once. The header must include CatalogSession.h for the new parameter. I need to check there is no include cycle, since the state header pulls in ProgramSettings.h. That is why the forwarding wrappers live on the state side, and this file no longer includes State.h.

Inside OpenCurrentCatalog the session has to flow on to the callees. OpenCatalog and ReadCatalogSettings need the session passed to them, so their signatures change in other files. Those call sites need a look to make sure they accept a CatalogSession and don't still fall back on the global. I'll bind a local `st` reference to the session so the body stays readable. The recovery step still runs over the program folder plus the CurrentDB folder before the catalogue is looked up. The fallback of "." for an empty ProgDir stays in both GetCurrentCatalog and OpenCurrentCatalog.

The edge cases are the existing ones and must not shift. A missing INI gives an empty name and leaves DataDir at the program folder. A catalogue whose .DAT is gone also returns empty without touching DataDir, because the assignment only happens after the existence check. A rejected name is caught before any file test. The on-disk spelling of the name is kept. Out-of-range search mode or report destination falls back to the default, and the savers still refuse out-of-range values with kErrRefused against the settings' IniPath.

Tests should stop using state() and build their own state object, passed as both program and session, with setProgramDir pointing it at a temp folder. They should check the same things as before. With no INI, search mode is 1, report destination is 0, there is no catalogue, DatFile is 0, DataDir is the temp folder, and no QIV.INI is created. A full CurrentDB path sets DataDir to its folder and returns the name. A missing entries file leaves DataDir alone. Catalogue settings read on open still set the case-sensitivity flag on the object passed in.